When the l1 ball projects a long vector in place, the result has to take back y's original signs. Today this relies on a full-width copy of the signed values kept as a separate buffer, one element of T per entry. That costs as much memory and bandwidth as the vector itself, which hurts for the very vectors this path is meant for. The signs should be kept compactly, and results should stay bit-for-bit the same, including signed zeros.

Right now `Problem` carries `sign_source` and `sign_stride`. They point at rows of signed values. `solve_one` turns them into `v.signs`, and `rows_of` offsets them by `begin * sign_stride`. After a scaled write or in `write_vector`, `signs::signed_like` copies each element's sign from that T array. All that is needed from y is one bit per element, yet we hold a whole double or float. I'll keep a packed sign mask instead, one bit per element, as `const std::uint8_t *sign_bits`. I'll fill it during the pass that already computes |y| and its sum: `absolute_sum` gets a `bits` argument and uses a new `simd::sign_bits` (movemask on AVX, `std::signbit` per lane on the plain path) for each 16-element block. `absolute_sum_plain` gets a matching loop. Consumers then call `signs::signed_by` on the mask. `write_vector` has to index the mask at `begin * k_chunk / 8`, so the chunk size must be a multiple of 8; that needs a look.

The mask describes a single vector, so the stride and the `rows_of` offset go away. The remaining caller that fills the mask still needs a look to confirm it only ever builds one-row problems. The `apart` condition in `solve_one` keeps its meaning: a sign mask still forces the in-place route. Both fill loops only cover the 16-aligned prefix. How the tail's bits get written still needs checking. Tests should project long vectors in place on both the SIMD and plain paths, with mixed signs and -0.0. They should use lengths that are not multiples of 16 or 8 and chunk boundaries that fall mid-vector, and compare against the result computed out of place.